The command line's CSV export uses far more memory than it needs on large projects. `export-csv` opens the whole project, samples included, and then builds each output file's complete text in memory before writing any of it. Projects with many long waveforms can exhaust memory or run very slowly, even when the chosen export needs few samples or none. The export should hold only what the current object needs and write its text as it goes. The output, in UTF-8, UTF-16 with its single byte order mark, or on standard output, must stay exactly as it is today.

Today `RunExport` opens the project with `OpenProject`, which reads every object's samples. `WriteOwn` then asks `OneFileText` or `SeparateFileText` for each file's entire text as one `std::u16string`. It converts that with `Encoded` and hands the result to `WriteTextFile`. So the peak holds every waveform, the full UTF-16 text, and its encoded copy at once. Memory grows with the size of the project, not with the size of one object.

The document side now offers `OpenValues` with `TakeSamples` and `ReleaseSamples`, and the list command moves to `OpenProjectValues`. I'll open the project the same way here. The CSV job gets `takeSamples` and `releaseSamples` hooks, which the object loop wraps around each object through `CSamplesFor`. The text side also gets `WriteOneFileText`, which hands the text out in parts of about `kCsvWriteBytes`. The command line only has to wire these up. Not every variant needs samples. The samples table needs them all together, so for `SamplesTable` I take every chosen index up front and install no hooks. A plain `Normal` export without `curveData` never touches samples, so it gets no hooks at all. Every other case gets both hooks, which read samples from the file just before an object and drop them right after. Wiring this up means `job` can no longer be const in `RunExport`. The step runs after the overwrite checks and before the write.

The encoding matters once the text comes in parts. `Utf16LeWithBom` puts a byte order mark on every call, so `Encoded` learns whether a part is the first. On later parts it drops the two leading bytes, and the file carries exactly one mark. UTF-8 parts just convert. I'll keep `Utf16LeWithBom` and cut its result rather than write a second converter. The parts break only between objects, because `WriteParts` checks the buffer size after each object's text. So no surrogate pair should ever be split across a boundary, though that's worth keeping in mind.

For the file itself I'll use `CTextFileOut`, with a `Write` per part and a `Commit` at the end. I still need to check whether it leaves an existing target untouched when the export stops halfway. The separate-files target keeps making each file's text whole and writes it in one go. Each of those files is one object, so that's bounded already. The failure paths need care. If samples cannot be read, the take hook reports `ProjectProblem` for the project and returns false, so the made flag comes back false and `WriteOwn` fails without a second message. A problem from `Commit` gets the existing "failed to open file" report. Either one stops the loop over files.

The GUI path through `RunCsvExport` gets the same hooks through `ExportOneFile`. In the command line it runs for UTF-16 files not on standard output, so hooks installed here apply there too. `ExportOneFile` abandons the file when a part fails, which fits.

Tests should show that the command line produces byte-identical files to a whole-project export for the normal variant, curve data, and the samples table. They should cover UTF-8 and UTF-16, and check that the byte order mark appears once even when the text spans several parts. A project file that goes away or is damaged before export should end with a failure exit and, ideally, no partial output in place of the target. The document test already pins taking, re-taking, and releasing samples object by object.